The HTTP downloaders take only a callback, a URL and a destination path, so callers cannot pass transfer settings such as a custom CA file. They also cannot say how much disk a download currently occupies. The downloader classes should accept per-transfer options, report the bytes they hold on disk, and sit in a common namespace.

Today SystemHttpDownloader, like CCurlDownloader and CMTCurlDownloader, is built from a callback, a URL and a path only. Its worker is a static function that takes a void pointer and casts it to self. That shape looks left over from a raw thread entry point, because RunAttempt already calls it on the object. I plan to thread an options value through the WorkerDownloader base constructor, defaulted to empty so existing call sites still compile. Fetch can then hand options_.caFile to SystemHttpClient. Because the worker already runs through RunAttempt, I am turning it into a plain member function with no return value. That lets the self-> casts go.

For BytesHeld, this downloader writes straight to path_, so it reports the size of that one file through the shared part-file helper. The curl downloader will also count its part file. All three classes move into the Download namespace together, and call sites and any forward declarations probably need updating. Tests should pin down that the CA file reaches the client. They should also check that BytesHeld reads zero when no file exists and the file's size after a transfer.